The VP6 playback benchmark reports the core share needed to play at 24 fps by working it out from wall-clock time per frame. On a loaded machine, or when the thread gets descheduled, wall time goes up even though decoding does no more work. The reported share then overstates what playing a stream costs. I want the benchmark to report the processor time the decoding thread uses per frame, and to base the core-share figure on that. Wall-clock frame time should still be reported next to it, so the two can be compared.

Today PlayVp6Stream times each pass over the Frames frames with steady_clock, passes that duration to SetIterationTime, and adds it to total. After the loop it sets frame_ms to total divided by frames, and core_share_at_24fps to frame_ms times FrameRate over 1000. Both counters therefore come from elapsed wall time. Elapsed time also counts any stretch where the thread is preempted or waiting, so the "share of a core" it implies is really a share of the clock. On a busy box that figure is inflated.

The fix is to also sample this thread's CPU clock around the same region. I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. Thread time, not process time, is the right clock, because the benchmark harness may own other threads and the decoding runs on this one. I'll keep steady_clock for SetIterationTime, because UseManualTime is meant to report wall iteration time, and frame_ms keeps its meaning. Processor time builds up in a new accumulator and is shown as frame_cpu_ms. core_share_at_24fps becomes processor seconds per frame times FrameRate.

The Timeline is built before either clock starts, so its setup is excluded from both measurements, just as it is today. If no frames were counted I divide by 1, so the counters come out as zero instead of NaN, the same outcome as the old zero guard. clock_gettime needs <ctime> and is POSIX. Any Windows build of the benchmarks probably needs a look. A sanity check should confirm that frame_cpu_ms never meaningfully exceeds frame_ms for this single-threaded decode.